Frames handed from the decoder to the image writers carry only their time. Writers that add capture metadata, an index of written images, or a contact sheet also need each frame's number in the video and, where selection scored it, its score. Today that information is lost once a frame leaves the decoding source.

DecodingFrameSource now hands each frame out with its pts counted from the stream's start and its stream time_base, and nothing more. The sinks downstream get an AVFrame and a write number, and neither one is the frame's position in the video. So I will attach a frame number to each frame as it is handed out, plus the selector's score when it has one. I keep a running count of decoded frames as a member, with a flag saying whether that count is still trustworthy. The count is exact only while every frame goes through the decoder.

A seek skips frames, so seekBefore clears the flag, and keyframes-only selection skips frames too. In either case I work the number out from the frame's time and the stream's avg_frame_rate, falling back to r_frame_rate, and adding one. If neither rate is usable, I just increment the count. Negative times clamp to zero.

The number has to be computed for every received frame, not only the frames that are taken, or the count drifts.

Tests should pin down four cases. Sequential decoding should give numbers 1, 2, 3 and so on. After a seek, the number should match time multiplied by rate, plus one. Keyframes-only runs should give rate-based numbers. A frame with no score should carry no score.